When a configured font path names a folder or a FIFO, the program misbehaves. A folder is not rejected cleanly, and a pipe with no writer makes the program hang forever. This happens both when loading faces into the text engine and when writing a PDF. It should instead fail at once with the usual "cannot read font: <path>" error. For PDF mode, that means exit status 1 and no output file.

Right now TextEngine::loadFace reads the font with readTextFile, which it gets from map/map.h. It only reports "cannot read font: " when that read fails or returns nothing. The PDF face loader has its own readFont, which uses fopen/fseek/fread. Neither checks what kind of file the path names. Opening a FIFO nobody writes to blocks, so the program waits forever, and a directory depends on how fopen behaves. Two readers also means two sets of rules. I'll add one shared reader, readFontFile, in text/fonts.h. It accepts the path only if std::filesystem::status reports a regular file, then reads it with readWholeFile and rejects empty content. Anything else clears the bytes and sets the usual message. Both the engine and the PDF Face::load will call it, and the engine can then drop its map/map.h include.

I'm testing with a type check rather than a timeout or non-blocking open. It never touches the pipe, and it catches folders, sockets and devices as well. Because status follows symlinks, a link to a real font still loads. For tests, the engine's load-failure table gains Folder and Pipe rows, with the pipe made by mkfifo. The PDF-mode test becomes parameterized over missing, folder and pipe, and checks status 1, the exact stderr line, and that no PDF exists. That CLI run goes under `timeout 120`, so a regression fails the test instead of hanging the suite.